The map menu's Community Edits checkbox does not say why it cannot be used, even though the engine has no source of community edits. It should be disabled, with a visible note beside it reading "Community Edits: no data source", so users know why.

The settings page of the map menu probably builds the Community Edits checkbox like the other layer toggles. It likely does not ask the cartridge manager whether that feature is usable, so it either looks clickable or is greyed out with no explanation. The engine already reports this: GetFeatureAvailability for navsdk::eFeatureCommunityLayer returns a non-zero value when there is no data source. I want the form to read that value when the menu is shown, disable checkBoxCommunityEdits, and show a reason label next to it. I prefer this to hiding the option, because a visible but locked control tells users the feature exists and why they cannot turn it on.

The test first asserts that the availability really is non-zero, so it fails loudly, not silently, if a source is ever added. It then checks three things on the shown menu's settingsPage: the checkbox is disabled, the reason label is visible, and its text is exactly "Community Edits: no data source". The label has to be part of the form, findable by its object name. When the feature is available, the label should probably stay hidden and the checkbox stay enabled.